Two start paths fork a child that drops to a target user and executes a program: the plain run-as start and the session-program start. Each child currently carries its own hand-written copy of the failure reporting, the signal reset, and the groups/gid/uid/working-folder/exec sequence. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation of these child-side steps used by both paths. The step numbers each path reports to its parent on failure, and the order of its steps, must stay exactly as they are today.

Today `BecomeUserAndExec` lives in this file's anonymous namespace. It defines a local `fail` lambda that writes the pair {errno, step} to the report pipe and calls `_exit(127)`. It puts /dev/null or the given out/err descriptors on 0, 1 and 2, closes every descriptor above 2 except the report pipe, and resets every signal to SIG_DFL with an empty mask. It then makes raw setgroups, setgid and setuid syscalls, changes to the working folder and calls execve. Failures are reported as steps 1 through 6. `BecomeSessionProgram` in the session code repeats nearly the same body: its own `fail` lambda, the same signal reset, the same identity-and-exec tail numbered 3 through 7, with only setsid and a stdio setup that always uses /dev/null in front. This duplication is the whole problem. The comment on why the raw syscalls are used exists in slightly different wording in each copy, which shows the drift has already started.

I'll pull out three pieces into the `linuxos` namespace and declare them in the shared header. The first is `FailChildStep(report, step)`, marked [[noreturn]]. The second is `ResetChildSignals()`. The third is `TakeIdentityAndExec(plan, report, firstStep)`, also [[noreturn]], which numbers its five steps from `firstStep`. I considered sharing a single function for the whole child body. The two paths differ in order, though: run-as does stdio and descriptor closing before the signal reset, while the session path does setsid and the signal reset first. Run-as also honours the out/err descriptors. Forcing one order would change behaviour, so I keep the differing prefix in each caller and share only the parts that really are identical. The `firstStep` parameter exists so run-as keeps 2..6 and the session path keeps 3..7. Whatever maps step numbers to messages on the parent side probably relies on those values, and that still needs a look.

Constraints on the extracted code: it runs after fork in a possibly multithreaded parent, so it must stay plain system calls with no allocation or locking. Passing the plan by reference and reading `.data()` and `c_str()` keeps it that way. Because `FailChildStep` is [[noreturn]], the trailing `_exit(127)` after the last failure becomes unnecessary in both places. sigaction on SIGKILL and SIGSTOP fails, and its return value is ignored, as it is now. The comment about raw syscalls affecting only the calling thread moves into the shared function so it survives in one place.

The session file has to switch to the shared helpers and drop its lambda and copied blocks. The header has to carry the declarations with the [[noreturn]] attributes, so callers after `TakeIdentityAndExec` need no extra exit.

Tests should pin the reported step numbers per path. A missing working folder should report step 5 for run-as and step 6 for the session path, each with the chdir errno. An unexecutable program should report 6 and 7 respectively, and the child should end with 127 in every failure case. A started program should see default signal dispositions and an empty mask. In particular SIGTERM must not be blocked even when the service blocks it, and this should hold on both paths.